The player window handles only one server message per tick of its dispatch timer. When the server sends a burst, such as a flood of chat lines or a run of roster and board updates, the window falls far behind and shows stale state for a long time. The phrase lock also counts ticks instead of time, so how long it stays closed depends on how often the timer fires. The window should catch up with bursts quickly without ever stalling. The phrase lock should open a fixed time after a phrase. The behaviour must be testable without real waiting.

Today `Timer1Timer` takes at most one message from `inbox_`, dispatches it through `commands_`, logs it to stderr if it does not read, and then calls `phrases_.tick()` once. So throughput is one message per timer tick. The phrase lock advances one step per tick no matter how much wall time has passed. A burst of thousands of messages takes thousands of ticks to drain. The lock's length in real time is whatever the timer's cadence happens to be.

I want a tick to drain what waits, but within a time budget so a huge burst cannot freeze the window. I'm choosing a budget, `kDispatchBudget` of 4 ms, rather than a fixed message count. Messages vary in cost, and a count would either stall on expensive ones or crawl on cheap ones. The loop always takes at least one message, so progress is guaranteed even if a single message overruns the budget. That is why it is a do-while that checks the clock after each dispatch. I'll pull the unreadable-message handling into a private `dispatch` so the loop stays simple. I'll also expose `messagesWaiting()` so the window can re-tick at once rather than waiting a timer period when work remains.

The phrase lock should count time. I'll keep a `phraseStep_` time point. Each tick, while the lock is closed and at least `kPhraseStep` (16 ms) has elapsed since the last step, I advance it by one step and call `phrases_.tick()`. The lock should open 101 steps after a phrase, about 1.6 s, whatever the ticks held. That needs `phraseStep_` set to the current time when the phrase is taken. I still need to confirm where the phrase click lives in the session source and reset it there.

Time must be injectable. I'll add a `SteadyClock` std::function parameter to the constructor, defaulting to empty. The constructor substitutes `steady_clock::now` when none is given, so the real window is unchanged. The test `Window` helper passes a hand-moved `now`, and `pump()` advances it 16 ms per tick to mimic the real timer. With a still clock, a single tick takes everything.

Batching creates a side issue. Chat lines arriving in one tick should be laid out once, so the tick wraps the loop in `chat_.beginBatch()`/`endBatch()`. A message box lets the window draw mid-batch, so every path that shows a box must end the chat's batch first. That is the `full` handler, `hostpress`, and the `BoardContext::messageBox` override, so I'll route all of them through a private `box`. I should check the chat text code offers those batch calls. While in here, the version-mismatch line should show the name through `shownName`. The header comment about spectators gets "one per number", with `kMaxSpies` bounding the list at `kMaxPlayer - kSeats`. I'll check that the roster code really keeps one entry per number under a flood of arrivals.

Tests should pin several things. With a still clock, one tick drains a mixed burst including unreadable messages, with no boxes shown. With a clock that costs 3 ms per read against the 4 ms budget, each tick takes two messages in order, so eight messages take four ticks. Ten thousand chat lines arrive in order in one tick while the lock stays closed. The lock stays closed at 1615 ms after the phrase and opens at 1616 ms. Spy-list bounds and name trimming under a flood get a roster test.